Some tests of the GStreamer queue player count how many different threads looked at a song's file, or asked for the next song, and they tell threads apart by their thread id. The player starts and ends threads as it runs, and the system gives an ended thread's id to a new one. Two different threads can then count as one, and such a test can pass when it should fail. Each thread should be told apart from every other thread that ever ran in the test run.

Today the look-up hook in the test fixture writes std::this_thread::get_id() into a std::set<std::thread::id> named threads, next to the names of the files it looked at. In ALookAtTheNextSongsFileHoldsNothingElse, the asking set is filled the same way from the onReached hook of a HandOverGate. The tests then reason about how many distinct threads took part. A std::thread::id is unique only among threads that are alive at the same moment. Once a thread ends, the runtime may hand its id to a later thread. The player's threads come and go, so two different workers that never overlapped can collapse into one entry. A test that asserts "a different thread" or counts threads can then be wrong.

I want an id that is never reused within the process. A small helper, threadSerial(), does this. It keeps a static std::atomic<std::uint64_t> counter and a thread_local const serial that is set from ++last the first time each thread calls it. Every thread gets its own number the first time it asks, and that number is never handed out again. The counter is atomic, so threads that ask at the same time still get distinct numbers. Counting from 1 keeps 0 free, though nothing relies on that. Keeping the native handle, or holding the std::thread objects, is not an option here, because the tests do not own the player's threads.

Both sets change their element type to std::uint64_t, and both insert points call threadSerial(). Any place that compares these sets with std::thread::id values probably needs a look. I have not yet confirmed that such places exist.